When a value passed in is a sequence that exposes a buffer, its values are read straight from that buffer. This is wrong when iterating the object gives something other than the buffer's items. A NumPy masked array is one case, and so is a subclass with its own __iter__ or __getitem__. Such objects should be read the way iterating them reads, so that masked or overridden values are not silently replaced by raw memory.

Right now walk_values takes the buffer fast path for any object that is not an exact list or tuple, passes PyObject_CheckBuffer, and passes PySequence_Check. A masked array meets all three, yet its buffer holds the unmasked raw data. Iteration would give masked elements instead. A subclass that overrides __iter__ or __getitem__ likewise exposes a buffer that does not match what it yields. The buffer test alone is too loose. I'll replace that condition with a single predicate, buffer_is_iteration, in the buffer code. It answers true only for bytes, bytearray, memoryview, NumPy arrays, array.array, and subclasses of these that change neither how they iterate nor their buffer. Everything else falls back to walk_sequence item by item.

NumPy must not be imported here, so recognising ndarray and ruling out the masked array means matching types by module and name. That check already exists inline in the NumPy-bool detection. I'll lift it into a shared type_is_named helper that clears any error and returns false when __module__ or the name can't be read, and the bool check will reuse it. Tests should cover several cases. Plain arrays and bytes still take the fast path. A masked array yields its masked values. A subclass overriding __getitem__ or __iter__ yields its overridden items rather than the raw buffer. A subclass that overrides nothing keeps the fast path.